The schedule grid is hard to use from the keyboard. When one of the controls laid over the current cell is shown, nothing marks it as the place keys act on, so a keyboard user loses track of where they are. Tab only moves between cells, so there is no way to Tab out of the grid, and the Menu key and Shift+F10 do not open the grid's menu. Keyboard users need a visible focus mark on the cell's control, a key to leave the grid, and a keyboard way to open the menu.

Today ScheduleCellEditors lays one of seven controls (combo boxes and the date and time pickers) over the grid's current cell in PlaceCellEditors. The grid keeps the keyboard focus while that control sits over the cell, so nothing shows that the keys act there. I want PlaceCellEditors to put a focus ring around whichever control is shown, and only while the grid has the keyboard. I'll add a CellFocusRing class, keep one instance as focusRing_ next to all_, and expose it through FocusRing() so the grid can reach it. An overlay class that only draws the ring avoids restyling each combo box and picker one by one.

The header comment also has to name the new keys: Ctrl+Tab and Ctrl+Shift+Tab leave the grid, and the Menu key and Shift+F10 open its menu. The local IsOpenKey and IsDropDownKey helpers probably move into a shared keyboard header so the grid and the controls read keys the same way. Tests should check that the ring follows the visible control and hides when the grid loses focus or HideAll runs, and that Ctrl+Tab moves focus out of the grid while plain Tab still moves to the next cell.